The line chart view can only ever draw the plain line chart. A progress chart is coming that should sit inside the same view, with the same background, the same 6-pixel margin and the same keyboard focus frame. It should be possible to swap in a different chart without copying the view's painting and focus handling.

Today TLineChartView::paintEvent does three things in a row. It fills the background, calls PaintLineChart directly on the rect inset by 6 pixels, and draws the focus frame when the view has focus. The chart drawing is fixed in place. A view for the progress chart would have to copy paintEvent, or the focus in/out handling too, just to change that one call.

I'll split the chart drawing out into a protected virtual hook. It takes the painter and the inset area. paintEvent keeps the background and focus frame and calls the hook between them, so the frame is still drawn over the chart. The default hook calls PaintLineChart with m_data and lineStyle, so this view behaves exactly as before. The header needs a forward declaration of QPainter for the new signature. A subclass can then override only the hook, for example to call PaintProgressChart. No separate test is needed for the hook itself. The chart layouts it delegates to are what the tests cover.